Recording a label is slower than it should be because its hash can only be taken from the lower-case key. The code first writes the key out and then reads those just-written bytes back to hash them. Since names are compared without regard to case, a name should hash the same as its key. That would let the hash come straight from the name as written in the script, with nothing read back. Lookups by key must still find the label.

Today `labelHash` mixes the raw bytes of its input, eight at a time, so only the lower-case key gives the right hash. `Page::writeLabelOpening` therefore takes the key from the tail of the opening it has just written, hashes it, appends both name and key to `labelNames_`, and copies a finished `LabelMark` into `labels_`. Reading back bytes that were just stored is the kind of stall the hash comment already warns about. I want `labelHash(name) == labelHash(labelKey(name))` for every name, so the caller can hash `name` directly.

Hashing into a temporary lower-case copy would only move the round trip. Instead, I fold each word to lower case before it is mixed, all eight bytes at once. I clear the high bits and add two constants: one carries into bit 7 from 'A' on, the other only past 'Z'. Their XOR marks the capitals. The low seven bits plus at most 0x3F stays under 0x100, so no carry crosses into the next byte. Masking with `~word` leaves bytes at or above 0x80 alone, including 0xC1 and 0xDA, whose low bits look like 'A' and 'Z'. Shifting the marks right by two gives 0x20, which I OR in. The fold works per byte, so the overlapping last word and the byte-by-byte gathered short word agree. The length seed is unchanged, which assumes `labelKey` keeps the length; that still needs a look. The caller then emplaces the mark in place and writes the key with `putLowerCase`.

A test should build random names from boundary bytes such as '@', '[', '`', '{', digits, 0x7F, 0x80, 0xC1 and 0xDA, at varied lengths, and check that name and key hash alike. It should also check that "scene1" and "scene2", and "a" and "b", still hash apart.